When the unit stops answering partway through a test, or the port fails, the online window never says the link broke. It looks the same as a run that is still waiting. The user should see that the link to the unit was lost, and the points gathered so far should stay on screen.

Today, when Timer2 finds no 'P' or the Timer3 watchdog fires, the port is disconnected and the receive state is reset, but the view is never told. The LinkView interface has only unit_not_found for the identification that goes unanswered. I am adding a second pure virtual, link_lost. The protocol calls it once, and only when the last command was 'D' and the run has neither ended nor completed. A 'V' or 'E', or no 'D' yet, is a normal end. Because the method is pure virtual, every LinkView implementation has to define it. That covers the Qt form and the fuzz and test doubles.

This file is the recording test view. It gets a `lost` counter that link_lost increments, next to not_found. With it, tests can check that loss is reported exactly once, only after a 'D', and never after completion or before the first 'D'.